Several comments in the PDB writer explain the wrong thing or leave out the rule that matters. They do not say that only a double-byte character starting at byte 28 or 29 ends the name. They call the 泄/餃 handling an "upset" instead of saying what gets stored. They describe the line padding in terms of speed. Maintainers need the actual rules spelled out, because the output must match databases already on handhelds. A test should also pin that half-width katakana conversion counts toward the 64 KB record-start limit.

The code is right, but the comments point a reader the wrong way. `shortened` caps a name at `kMaxNameBytes` without splitting a character. Its comment says a character "at bytes 28 or 29" ends the name, which reads as if any byte there counts. The rule is about a double-byte character that begins there, so I state that. In `databaseNameFromCp932`, the comment only says two characters "upset" the handheld. It should say that 泄 and 餃 within the first 30 bytes (the loop stops at `i < 30`) are stored as 0x14 0x14 to match databases already in use. It should also say why the scan steps one byte at a time instead of one character at a time: a trail byte followed by a lead byte can match too, and that has to stay. Otherwise someone "fixes" it to walk characters and changes existing names. In `layOut`, the padding comment talks about a single pass. What a reader needs is the rule itself: a space goes in front when `text.size() + 1` is odd, so records come out even, and comment lines are left as they are.

No behaviour changes here. The gap I want a test to close is in `buildPdbImage`. A `//` line full of half-width katakana grows when it is converted to full width, and that growth can push the second record's start past 64 KB. The test should expect `tooLarge` set and `converted` empty, just like the plain oversize case.